The drawing legibility check accepts text that no one could read on paper. A TEXT written with a very small width factor, or a row label shrunk far below its neighbours to fit a crowded row, passes as long as its box overlaps nothing. The check should also report any text squeezed narrower than a width factor of 0.5, and any label lower than 0.6 of the height its column normally writes labels at. Drawers quietly shrink and squeeze crowded labels, so without this a drawing can pass the tests and still be illegible when printed.

Today the check reads each TEXT or MTEXT into a Text through BoxOf. It keeps the turned box, the handle and the string, but it throws away the written height and width factor. Check then runs CheckLabels and the overlap and grid-line passes, and all of them judge geometry only. Suppose a drawer writes a label at width factor 0.2, or at half the height of the other labels in its column. The box simply gets smaller and overlaps less. The check passes that drawing and gets no worse at it.

So I first keep the two values on Text: a size taken from the entity's height, and a factor taken from its width factor. MTEXT carries no width factor in the same sense, so I set its factor to 1. Otherwise an MTEXT could be flagged as squeezed on the strength of a field it never set. The comment on the field says plainly that the values are as written.

For the width factor, one absolute floor of 0.5 works for every text, labels or not, because a glyph squeezed to half its width is the point where it stops reading. Height is different. An absolute minimum would depend on the sheet scale, and a fixed style height would tie the test to settings it should not know. I measure each label instead against the tallest label noted in the same column. A drawer only ever shrinks a crowded label and never grows one, so the tallest label is the height the column meant to write at. A median could be pulled down by a run of shrunk labels. I identify a column by the target's left and right edges, rounded to hundredths so that float noise does not split one column into two. I find a target's text through HandleText and the handle map. Targets whose text is not in the drawing are skipped, both when finding the tallest and when judging, so a missing label is left to CheckLabels to report and is not counted twice. Both comparisons carry a 1e-6 allowance, so a factor of exactly 0.5 or a height of exactly 0.6 of the column passes. The fault text names the measured value, the limit and, for height, the column's height, so a failure explains itself. The new pass runs inside Check right after CheckLabels, so every caller of Check gets it.

This file also still holds the machinery for listening to written label targets: TargetKey, WrittenTargets, ListenForTargets and TargetsOf. It also holds Tally and SurveyDrawingsIn. The test files that use them are switching their include to row_label_check.h and calling CheckWritten on a path rather than pairing Check with TargetsOf. So I take those helpers out of here. Their replacements probably live with the row-label checks now, and I still need to confirm that no remaining caller of SurveyDrawingsIn or Tally is left dangling.

The tests need to pin down the boundaries exactly. Two labels at height 1.8 and factor 0.8 are clean. One at factor 0.5 is still clean. One squeezed to 0.2 gives exactly one fault naming "width factor 0.20". A label at 1.08 against 1.8 is clean, because that is exactly 0.6. A label at 0.9 gives one fault containing "lower than 0.6". The test should write TEXT entities with group 41 set, so that the factor really makes the round trip through the reader.

One thing to watch: existing drawings that already pass may now fail if some drawer legitimately writes a smaller label in a column. Such a failure is the point of the change, but I should look at any new faults before loosening the limits.